The Pulse output's estimate of when the next frame is heard leans on the latency libpulse interpolates, which slews early in a run. It should read the server's timing reports directly, placed on our clock. PulseInput already does that placement with inline wall-clock code, which output now needs too.

PulseInput::CapturedAt places a timing report on Platform::Clock. It reads CLOCK_REALTIME and takes the gap between that wall time and the report's timestamp. It then subtracts the gap from Clock::Now(). It skips this when timestamp.tv_sec is not positive, which means the stream has had no report yet. PulseOutput::HeardIn now needs the same step to place the read and write indices it works from. I move the computation into the shared PulseMainLoop file as ReportedAt(timing, now), which returns zero when there is no report.

Zero as the sentinel keeps both callers simple. CapturedAt still checks write_index_corrupt separately, because that condition belongs to the caller and not to the conversion. The result is accurate only if the wall-clock read and the caller's `now` are taken close together, since any time between them shows up as error. Wall-clock jumps still move the result, as they did before. A test should check that a report with no timestamp gives zero and that a known timestamp maps to now minus the wall-clock age of the report.